There is no way to start a networked game yet. The game flow can now enter a network choice screen, a join-address screen and a waiting screen, but drawScreen has nothing to draw for them. Each of these screens needs to render a proper page so that players can host or join a battle across two machines.

drawScreen switches on flow.getScreen() and builds a page for each screen. GameFlow now has three more screens: kNetwork, kJoinAddress and kNetWaiting. It reaches the first from the main menu's new network item. drawScreen has no case for these three, so the page would stay at whatever it held before the switch. The page content for the choice and address screens belongs to the network state that GameFlow owns, and I reach it through flow.getNetwork(). The waiting page shows the host's networkStatus() lines. It needs no flow state, so a static NetworkScreen::waitingPage is enough, and this file needs that header.

The address screen has an action button, so I set actionHover from ScreenLayout::actionRect in the same way the other screens that have an action button do. The back-button hover that follows the switch already covers all three screens, because only kNameEntry is excluded from it. I should still check how backRect overlaps the network pages. Tests should confirm that each screen draws its page and that the address screen's action hover tracks the pointer.